The list of SQLite sidecar file endings (journal, WAL, shared memory) is written twice. The cipher VFS hard-codes its own copy, and the catalogue file helpers keep another. If one copy changes and the other does not, the VFS could treat a sidecar as a real file, or cleanup could leave stray files behind. There should be one shared source.

Today IsSidecarName in the VFS checks a QByteArray of the name against three literal endings: "-journal", "-wal" and "-shm". Separately, SidecarSuffixes in the catalogue files helper returns the same three as a QStringList. RemoveSidecarFiles and the cache-folder clearing use that list. The VFS hides these names, and cleanup deletes them, so the two sides must agree. I'll move the list into CipherVfs as a static SidecarSuffixes, next to the code that gives it meaning, and drop the helper's copy. Putting it in the VFS layer avoids making the cipher code depend on catalogue helpers. The other way round is fine: both callers just include cipher/CipherVfs.h.

IsSidecarName then decodes the name with QString::fromUtf8 and runs std::any_of over a function-local static copy of the list. That keeps the per-call cost small, since VfsAccess can call it often. A test should check that names ending in each suffix are reported absent, that a plain catalogue name is not, and that cleanup still removes the same three files.